A duplex document scanned on a simplex feeder comes out as all the fronts followed by all the backs, often with the backs last sheet first. The organizer has no way to merge these into reading order, so users reorder every page by hand. They want a one-step merge that can be undone.

PageOrder can already reverse and move pages. Every edit goes through apply, which takes the new places and a list of where old rows moved to, and that is what makes undo and redo work. I am adding interleave(fronts, backsReversed, why). It treats the first fronts places as the front sides and the rest as the back sides, then alternates them: front, back, front, back. It only works when the two stacks are the same size. When they are not, it returns false and fills why with both counts, and the order is left unmodified. I am not padding the shorter stack with blanks, because that would hide a sheet that was missed during scanning. The row moves send front k to 2k and its matching back to 2k+1, so the selection follows the pages.

The dialog will probably also let a user interleave with pages from another document. For that I am exposing a static interleaved that only computes the result, and a replace that swaps in a prepared order as a single edit with no row mapping.

A test should pin down three things. Ten pages give "1 10 2 9 …" when the backs are reversed and "1 6 2 7 …" when they are not. Nine pages are refused with the exact message. The refused order still reports modified() as false.